Voices pitched well above their root key sound harsh. Reading between samples with a straight line leaves clearly audible images of the tone, and these get worse the further up a sample is played. The synthesiser should use a smoother four-point curve by default and keep linear reading available as a choice for anyone who wants it. It should also read the bank's samples in the signed 16-bit form the file stores, so that the sample memory can be shared and does not have to be expanded to floats. Loops and the ends of samples must still play cleanly.

Today `gatherFrames` reads a float pool and only ever interpolates linearly. A frame needs its index and a partner at index + 1. `FrameRun` carries `safeBelow`, the bound under which straight runs through `interpolateRun` can read both points without checks, and `lastPartner`, which the careful path uses to treat anything past the pool as zero. With looping, the partner of `loopEnd` is `loopStart`. That model assumes exactly two points, one of them ahead, so it cannot carry a curve that also needs the point behind the index and a second point ahead.

The pool changes to `const int16_t*`, with `poolSize` stored in the run. Both kernels convert to float and apply `tsf_sample_scale`, and the careful path does the same. The interpolation mode becomes a template parameter next to `looping`, so each of the four combinations gets its own tight loop instead of testing the mode per frame. The render entry picks among them from `synth->interpolation`, which is compared against `TSF_INTERPOLATION_LINEAR`. I'd rather keep the bounds logic in one place than write a second gatherer for cubic. The shape stays the same: work out how far a straight run may go, run the kernel, then step once carefully. Only the limit changes.

The limits need care. Going forward, cubic reads index + 2, so `safeBelow` becomes one less than the last readable index. That last index is `loopEnd` when looping and `poolSize - 1` otherwise, still capped at `end`. Going backward, cubic reads index − 1, so a straight run must not start below position 1.0. Inside the loop, the point before `loopStart` is `loopEnd`, not `loopStart - 1`. So a position in [loopStart, loopStart + 1) must take the careful path, and a run that starts before `loopStart` must stop at `loopStart`. Otherwise it would carry straight through the seam with the wrong predecessor. I set the limit to zero in the blocked cases so that the existing "no room" handling sends the frame down the careful path.

The careful path gets a helper that returns silence for any index outside the pool. It also gets a `next` step that wraps from `loopEnd` to `loopStart`, so both points ahead follow the loop. The point before the index is `loopEnd` when the index is `loopStart` in a looping run, the previous sample when the index is above zero, and silence at index 0. This replaces `lastPartner` completely. One edge case: a loop clipped to `poolSize - 1` can still make `next(next(i))` land at `loopStart`, and that is fine. Without a loop, index + 2 can run past the pool near the end, and the helper turns that into zero. For the SSE2 cubic kernel I have to make sure its fixed-point positions round down, so an index never gets ahead of the one the double position gives and the bounds above still hold.

Other changes follow from this. The synth struct moves to a 16-bit pool with an ownership flag and an interpolation field that defaults to cubic. Loading needs to fill the new pool. Existing tests that compared exact float levels must allow for 16-bit quantisation: 0.25 becomes 8192/32767 and the tolerance loosens to 1e-5.

A test should play a looped sine twenty semitones up and measure the spurious energy in both modes. The linear result should be low enough to show the measurement sees the tone, and cubic should come out at least 15 dB lower. It should also check that a fresh synth defaults to cubic. The loop tests that already exist, such as one whose step is longer than the loop, should keep passing under cubic.